The front cache of recently looked-up codes is small, so logs that name more than a few dozen distinct codes keep evicting each other and fall back to the full look-up on every line. Parsing such logs should stay fast, with more repeat codes served from the cache.

Today the cache has kRecent = 64 slots. The slot index is the top six bits of the mixed hash (mixed >> 58). With that few slots, a log whose working set of codes is larger than a small count, or whose codes happen to collide, probably misses often and pays for addLookedUp and the full comparison. I am growing the cache to 256 slots. Since the index comes from the high bits, the shift has to drop to 56 so that exactly eight bits remain and every slot is below kRecent. Both numbers have to change together, and kRecent has to stay a power of two. I could derive the shift from kRecent. For now I keep a literal and point the comment at kRecent so the link is visible.

The entries are a Key plus whatever the slot holds, so four times as many is probably still a small, fixed table, but its size still needs a look. This goes with the push to inline the per-line number readers. Tests should check that every computed slot is below kRecent. They should also check that look-ups return the same ids with more distinct codes than the old 64 slots. That includes codes longer than kKeyed, which are compared whole.